When a broadcast scan gets answers from thousands of cameras, the new rows reach the list views in too many separate insertions, and each insertion makes a view lay out the whole list. Large scans then feel sluggish and the window stutters. New cameras from a burst should reach the views as a few large insertions, while the program itself sees each row at once. The window must keep repainting and taking input during the burst.

Today the endpoint reads for a time budget of about 8 ms, checking the clock every 32 datagrams, and then emits deliveryPaused. Discovery keeps the round's new cameras in m_pending and m_pendingMacs, which are outside the list. It flushes them as one appendRows when the round ends. It also flushes early whenever a reply touches an existing row, a candidate, or a pending MAC, or when a dialog sink is active, because the list has to look as if the earlier replies were already applied. So every round, plus every early flush, becomes a separate insertion, and that side list complicates ordering and the kMaxRows check. I would rather have the rows go into the list at once but quietly, through appendRow with `quietly`, so lookups and dialogs see them straight away. Only the views then wait. Discovery decides when to call announcePending: when the burst is through (more false), or when kAnnounceMs has passed since the last announcement. The endpoint can then use a plain read slice of 256 datagrams instead of clocks and sink checks, and say through readRoundEnded(more) whether more is waiting. With the side list gone, the row limit only needs list.count(). Because scans can reach tens of thousands of cameras, I also key m_scanAddresses by the MAC's 48 bits instead of its text.

A test should feed a long burst and check the following. Rows are findable by MAC before they are announced. Announcement happens on the final round. There is no announcement while rounds stay inside the interval. A reply outside a round still produces its row immediately. The CameraList side probably needs a look too, because changes that move rows have to announce the pending rows first.